Saving a PDF from the logging window has two problems with file names. First, the PDF suffix should be added whenever the typed name doesn't already end in it, ignoring case: "day.txt" becomes "day.txt.pdf", "day." becomes "day..pdf", and "DAY.PDF" stays as it is. A text export named "day.pdf" must keep that name. Second, the dialog can ask about replacing the wrong file. It should ask about the file that will actually be written, such as an existing "day.txt.pdf", and never about a text file that happens to match the typed name. If the user declines, the dialog should stay open.

The save panel opens a QFileDialog and reports the chosen path back through the ask callback. For a PDF it adds the suffix when the name lacks one, and the existing rows pin that "sheet" becomes "sheet.pdf". I don't trust how the current check treats a name that already has some other suffix. If it looks at "whether any suffix exists" rather than "whether the suffix is .pdf", then "day.txt" would come back unchanged and a PDF would be written under a .txt name. I also want case handled: "DAY.PDF" already ends in the PDF suffix, so doubling it would be wrong. A name ending in a bare dot, "day.", should simply gain ".pdf" and give "day..pdf". I'd rather not trim the dot, because that rewrites what the user typed.

The replace question is the deeper issue. The overwrite confirmation that QFileDialog does on its own probably runs against the name as typed, before the panel adds the suffix. That produces two faults. It warns about a "day.txt" the user isn't replacing. It stays silent about a "day.txt.pdf" that will really be overwritten. So the confirmation has to be done after the final path is known. That means turning off the dialog's own confirm, working out the PDF path on accept, and only then asking with a message box that names that path. When the answer is No, the dialog must stay open and visible, send no answer, and remain the panel's openDialog(). A later reject should then report a single nullopt.

I considered setting a default suffix on the dialog and letting Qt handle both concerns. Qt's default suffix only applies when the name has no suffix at all, so "day.txt" would still escape, and the confirm timing would stay tied to Qt's logic. Owning the check in the panel keeps one rule for both the name and the question.

For the tests, I'm adding rows to the existing suffix table covering another suffix, capitals, a trailing dot, and a text export whose name already ends in .pdf and must stay "day.pdf". I'm also adding a data-driven test run twice in a temporary directory: once with "day.txt" existing, and once with "day.txt.pdf" existing. The user types "day.txt" for a PDF. Because the question runs its own modal loop, a zero-delay single-shot timer queued before accepting finds the active modal widget. If it is a QMessageBox, the timer records the text and clicks No.

In the first case, no question should appear and the answer should be the .txt.pdf path. In the second, the question should mention "day.txt.pdf", no answer should be sent yet, and the dialog should still be open until rejected. The test file needs QApplication, QMessageBox, QPushButton and QTimer included.